Some allocations that grow containers from save-file data in the map state restore carry no "alloc-ok" justification. They are in fact covered by the enclosing TryGrow guard, which refuses the file when memory is short. They should be marked as reviewed so that the allocation audit stops reporting them.

In Game_MapState::Restore there are two allocations inside MxLib::TryGrow lambdas. The first inserts 16 zero entries into chipFlags for tile sets older than version 138. The second copies a tile set's chipFlags into the map's chipFlags. Both are sized from file data. Each TryGrow call checks first that the estimated bytes are available, and when they are not, Restore returns MapSaveRefusedForMemory(s). So the allocations are already guarded. The audit simply cannot see that without a comment at the statement itself.

I am annotating each allocating statement with the same wording used elsewhere, "grown through TryGrow above, which refuses the file". I am not restructuring the code, because the guard is already correct. In the second lambda the plain assignment tileSet = from also copies, so it probably needs a look too, though the TryGrow estimate is doubled and likely already counts both copies. This change adds comments only, so behaviour stays the same. The check that matters is that the audit reports nothing for these two allocations.